A negative other wage tax ("sonst.SZ LSt") in a stored month is now treated as the commuter euro's monthly deduction without any check. A deduction the user typed by hand, such as -5,00 for an employee without a commuter euro, can then be counted as commuter euro or have the box ticked on a redo. A stored value should count as the commuter deduction only when it equals minus one twelfth of the annual commuter euro, to the cent. Any other value must stay a typed other wage tax.

Today ComputeWageTaxAndNetPay fills other_wage_tax with FixedField(in.commuter_euro * kTwelfth * -1) when the commuter euro is above 0 and the monthly box is ticked. Nothing lets later code ask the reverse question: is a stored value exactly that deduction? I will move the forward computation into CommuterEuroDeduction so that the run and any check use the same rounding. Next to it I will add IsCommuterEuroDeduction, which compares in whole cents. A value read back from a record carries float noise, -4.83 plus something tiny, so an exact long double comparison would fail. I will try platform::ClearCents first as a fast path and fall back to llround of the fixed value times 100. The predicate needs annual above 0 and a stored value below 0, so zero, positive values, and cases with no commuter euro are all false.

Tests should cover these cases. 58 a year gives 4,83 and 60 gives 5,00. A stored -4.83 plus 1e-12 still matches. -4,84 does not. A twelfth that lands on half a cent, 1,26, rounds away from zero to -0,11, so -0,10 does not match. The callers that rebuild a month's inputs also need to use this predicate, probably in the today's-values and statement code, and they will need scenario tests of their own.